The clock-reading exercise always asks about an arbitrary time: any hour from 1 to 12 and any minute. There is no way to start easy, with simpler times, and move up. We want the posed times to depend on a difficulty level. The level logic also needs to know whether an answer was fully right, not merely that it was checked. The numeral hints shown after a wrong hand should be usable from outside the answer check too.

Today openQuestion, in automatic mode, sets Hr to random.below(12) + 1 and Mn to random.below(60), so every question draws from the full range. checkAnswer returns a bool that only says whether a check took place: true once both boxes were filled, Enter was pressed and the boxes were unlocked. Whether the answer was right is computed inside as hourRight && minuteRight, but that is used only to pick nextQuestionAfterRightMs or nextQuestionAfterWrongMs. A caller tracking progress cannot see it. I will give openQuestion a level parameter defaulting to startLevel, so existing callers keep compiling. The draw moves to drawTime(level, random) from the levels module rather than being inlined here, so the rules of each level live in one place. checkAnswer becomes std::optional<bool>: nullopt when nothing was checked, otherwise whether both hands were right. Returning a separate out-parameter or a second function would split one event in two.

Callers that treated the old bool as "checked" now get an optional. A bare truth test on it still means "checked", but any caller that compares the result to true or false needs a look. I am also pulling the numeral logic into showWrongMinuteNumerals and showWrongHourNumerals. The minute one must still run first, because the hour one hides the minute numerals. Tests should pin down three things. Each level only yields times in its range. Locked boxes, an empty box or a non-Enter key give nullopt. Both-right gives true and any wrong gives false, with both wrong leaving only the hour numerals visible.